Today the server starts on any database path without checking whether another quillaby-server already has the file open. It also has no bound on how many meters it registers. A transmitter in range can invent ERT ids at will and grow the database until a small disk or SD card fills. The wanted outcome has three parts. A second server on the same database refuses to start and names the holder's pid when it is known. An unwritable file is reported clearly at startup. Registered meters stay bounded, but household meters, including those on the QUILLABY_MQTT_METERS list, are never dropped.

Right now Server::start rejects an empty path and ":memory:", then opens the AsyncDatabase, ensures the host id and runs the writability probe. Nothing stops two processes from sharing one file. An unwritable file only shows up as whatever exception the open throws. The meter table grows without limit, so a noisy neighbour making up ids can fill the card. The database layer now has setMeterBound, meterCount and a kDefaultMeterLimit, and the ReadingStore tracks meter counts, so the server has to wire these in at startup.

Before touching SQLite I take the instance lock with _instanceLock.take(_dbPath). If it is not taken, I throw a StartupError that includes the holder's pid when one is known. Checking before the open matters: a second process must not even begin migrating a file that another server is writing. Then I check unwritableDatabaseFile, so a permission problem reads as a plain reason instead of a SQLite error, and I call reportBusErrorsFor(_dbPath), which probably covers the file being mapped. Inside the existing try I parse QUILLABY_MQTT_METERS with meter::parseMeterIdList into the capture of a write. An unset variable counts as an empty list. That write calls setMeterBound with the default limit and returns meterCount. The bound has to go through the database's write path, because _ensureMeterId prunes inside that connection.

Once the ReadingStore exists, I seed it with noteMeters(registeredMeters, kDefaultMeterLimit), so status shows the count before the first batch. Tests should pin down four things. A second start on a locked path fails with the pid in the message. A read-only file gives the clear startup error. The MQTT-listed ids survive pruning when the limit is exceeded. The initial meter count reaches the store.